The opto and relay change codes are bare ints in the wire protocol. Any int can be passed where one of these codes belongs, and the simple-take codes sit in the same group with the same type, so they can be confused. I want the five opto/relay codes to be a distinct type, checked by the compiler wherever the client sends an opto change. The sentinel values "none" and "every console" should also have one shared definition instead of separate copies in different places.

Today wire::RelayOff, RelayOn, RelayPulse, OptoOff and OptoOn are constexpr ints. IFBPress and IFBRelease are ints declared right next to them. cmdOn_Click and cmdOff_Click pass wire::OptoOn or wire::OptoOff to link_.SendOptoChange, and nothing in the type system would stop another int from going there. I'm turning the five codes into a scoped enum, wire::OptoChange, with an underlying uint8_t and the same values: 64, 68, 72, 96 and 100. A plain enum would still convert silently to int, so it would gain little. On the switcher side, code->code is still an int read off the wire. There I'll add a constexpr Code() helper so the values can still appear as case labels, rather than scattering static_casts.

In this file the change is only to qualify the four call sites. SendOptoChange probably has to take the enum now, so its declaration and the rest of its callers need a look. The user-button handlers hold the code in a local variable, and that variable must change type too. A test should confirm that each code still puts the same byte value on the wire.